When exchanging the two match files fails, the message today starts with "cannot exchange the match files in" followed by the full folder path and then a reason. Players see a path they never chose, and they are not told plainly which file is at fault. The message should be a sentence that names the two files, team1r.txt and team2r.txt, and never their folder. It should then say in plain words what is wrong with the file at fault. A named pipe standing where team1r.txt should be must also be refused with a clear reason, and it must not hang the exchange. In every failure both elevens stay intact.

The test AnExchangeThatFailsSaysWhyAndLeavesBothElevens spoils the teams folder in a few ways: team2r.txt is missing, team1r.txt is a folder, team2r.txt is longer than an eleven, or a write hook refuses the save of team2r.txt. For each case it checks which first names remain in the two files. The only check on the message is that it starts with "cannot exchange the match files in " plus dir.string() plus ": ". That prefix pins the folder path into the wording, which is the part users should not see, and it says nothing about the reason. So a vague or wrong reason would still pass.

I want each case to carry its own expected reason and the test to compare the whole message exactly. The message becomes "The match files team1r.txt and team2r.txt could not be exchanged: " followed by the reason for that case. The reasons are "team2r.txt cannot be found.", "team1r.txt is a folder.", "team2r.txt is longer than an eleven." and "team2r.txt could not be saved (no room).". The last one is for the refused save. A prefix check with a loose "contains" would be easier to satisfy, but an exact match is what guards the wording users read. It also matches the style of the other tests that are gaining file-name messages, such as the load_sides cases ("The match cannot start: the match file ... ").

I am adding one new case in which team1r.txt is replaced by a named pipe made with mkfifo, which needs sys/stat.h. The expected reason is "team1r.txt is a named pipe, not a regular file.". Afterwards team2r.txt must still read B1. A pipe is the interesting edge: opening it to read would probably block with no writer, so the exchange code has to look at what stands at the path before opening it. I put an ASSERT_EQ on mkfifo inside the spoil lambda so that a failed setup shows up clearly instead of as a confusing exchange result.

The exchange code itself probably needs reworking so that its error text follows the new sentence and names files by their bare names. It also needs to classify non-regular files before reading them. The tests should pin down the full message for every case, the trace name per case, and which eleven survives: first file A1 when team2r.txt is at fault, second file B1 when team1r.txt is at fault, and both when the save is refused.